Today an image pre-processing job can report success while producing little or nothing. If every number's input exists but every output name fails, or every output would overwrite its own input, the job still returns 0. When an output image or box-average file cannot be written, the failure is only logged and the job carries on and returns 0.

Two other cases also go unchecked. An input root with no image-number group over a range of several numbers reads the same image once for every number. Minimum images are allocated for any camera list, however large.

What I want instead:

- A job that writes nothing fails. Its message gives the number of image numbers tried and the first cause, taken from the lowest number, with the code of that cause.
- A write failure stops the job. It names the lowest failing number's file, after the usual "Written N" line.
- A root with no `{#i}` over a range of more than one number is refused at reading, naming the root's line.
- Minimum images larger than physical memory are refused before allocation, naming the cameras' line and the sizes involved.

Here is what the code does now. `fixWindow` probes the run's numbers until one input reads, and it remembers only the first path tried and its reader code. If nothing reads, `imgPreProc` returns -510 with that single path. Inside the parallel loop, the per-exposure failures are all only logged and passed over: naming errors, unreadable inputs, in-place outputs, failed writes and failed `aniDiffSaveVectors`. The function then returns 0 regardless. So "success" only means that one input read somewhere. I also notice that because the loop allocates `img` only `if (found)`, there is a fallback that reads into a temporary buffer and refuses the image as a size error. That fallback is dead once the zero-found case returns early.

For the outcome I'll use the shared job-outcome record `EsitoJob`. Every number the loop starts is counted with `Tentato`. A number that wrote anything is counted with `Scritto`. A number that wrote nothing is passed to `Saltato` with the first cause met in it. `Concludi` then decides at the end. Causes are quoted inside a one-line message, so I'll flatten newlines in them.

The code returned when nothing is written must be the lowest number's cause, not whichever thread finishes first. I track `causeK`/`causeCode` under a mutex for that.

`fixWindow` gets the same record. Each probed number counts as tried. An unreadable number is skipped with its first reader failure, or, if no input name could be composed, with the naming code and the template's path. If it finds nothing, `Concludi` builds the message. If even that reports nothing, the range held no number of the sequence at all. Two examples are "{||}" starting at 2147483647, and a last number below the first. That case needs its own "No result written" text.

Write failures are the harder part. I could abort everything at the first one, but with dynamic scheduling the reported file would then depend on the thread count. Instead I keep an atomic `stopK` holding the lowest failed k. Numbers above it are not started, while numbers below it still run to completion. The failure reported is therefore always the lowest number's, and it is the same on any thread count.

The code is -511 for an image and -11 for box averages. "Written N" is still logged when a stop occurs, so the files really written are visible. Otherwise it is logged only if something was written.

The reader check needs a way to tell whether a template expands an image-number group. That belongs in the naming module as `hasImageNumberNomeImg`, following how `nomeImg` scans groups. The reader refuses the template only when the brackets balance, because unbalanced brackets are left to the checks, which name them. It also refuses only when `lastImg > firstImg`, compared as int64, so a single number or a reversed range still reads.

To report the error I store `inRootLine` during reading, and `imgPreProc` recognises `-inRootLine` and writes a specific message. For the memory guard I record `camsLine` on both the vector and the single-camera paths. `readMinImgs` then asks `BeyondPhysMem` about nCams × nExp × h × w × 2 bytes before `AmallocCore`, and on refusal returns minus that line.

Tests should cover these cases:

- The reader returns -2 for "fixed{a|b}" over a range, and -3 with a comment line counted.
- The same root gives 0 over [4 4] and over [4 3], and so does a root with {#i}.
- A table test checks that `hasImageNumberNomeImg` agrees with whether two numbers expand differently.
- The dense and sparse range tests still write 58 files.
- The all-missing range gives -510 with the tried count and the lowest number's cause.
- It is also worth adding a case where outputs fail to write, to pin the lowest-number stop.